The damaged-FAT test only checks that each corrupted image is refused with a FAT-damaged error on the path/file access error number. It never checks which consistency check did the refusing. A case built to trip one check (say, a loop in the chain) could pass because some other check fired, so a broken or removed check would go unnoticed. Each case should also confirm that the error's reason names the specific fault it was built for. Separately, the helper that reads the logo back with mcopy should not be affected by the user's mtools configuration.

Right now the test builds a list of case names. Each one is a copy of a clean image with one fault put in: LOGO.SYS cross-linked with IO.SYS, a free cluster in the chain, a loop, a size shorter than the chain, 4 FATs, a boot sector past the partition, a zeroed FAT[0] in either copy, and a truncated image. Two more come from outside that helper: an mkfs.fat image with 1024-byte sectors, and a floppy in a fixed VHD whose boot sector claims the footer. For each case the test calls replaceFile and remove on LOGO.SYS. It asserts errnum::PathFileAccess and Why::FatDamaged, and it checks the file bytes are unchanged. The weakness is that every check in FatImage returns that same pair. Cases often carry more than one oddity, and the checks run in some order. So if the loop check were deleted, the loop case could still be refused by a later chain-length or size check, and the test would stay green.

The fix is to pair each case with a short piece of the reason text that the intended check should produce, then assert err.reason.contains(check). I'd rather match a fragment than the full message. That way the wording can change around it without breaking the test, but each fragment still has to point at one check: "shares its clusters", "a free cluster", "a loop", "does not match its chain", "4 FATs", "reaches past", "FAT[0] of copy 1", "FAT[0] of copy 2", "sectors of 1024 bytes". These fragments have to match what FatImage really produces. I still need to check the reason strings there and make them line up, changing the messages if they don't already say this. Adding a new Why value per check would be the other route, but that would widen the error type just for tests. The reason string is already there and already goes to the user.

Some fragments are shared on purpose. The boot sector past the partition, the truncated image and the VHD footer case all expect "reaches past", since they are one bounds check seen from three sides. The two FAT[0] cases need copy-specific wording. Otherwise a check that only looks at copy 1 would still pass the second-copy case through some other route. The cross-link case sets both the start cluster and the size from IO.SYS, so that its only fault is the shared clusters and not a size mismatch.

For the data structure, a QList<QPair<QString, QString>> keeps this light. The helper lambda `edited` gains a check parameter. The two hand-added cases append pairs too, and the loop unpacks them with a structured binding. The failure message already prints the name, number and reason, so a mismatch will show the actual reason text.

While here, the logoIn helper runs mcopy with the plain system environment, so a user's ~/.mtoolsrc or its checks could change what it reads or refuse the image. I'll set MTOOLSRC to /dev/null and MTOOLS_SKIP_CHECK to 1 so the read-back depends only on the image.

What the test should then pin down is that every listed case is refused by the check named for it, through both replaceFile and remove. Each case must also leave the file byte-for-byte unchanged.